The main window Fenster1 does not yet carry the fields that importing account statements relies on, among them zeilen, anz_zeilen and kontoname. They are needed on the window, set up when it is created, and reachable through the class's registered properties, as other code and the runtime expect.

The registration table tests already check that registering classes a second time changes nothing. The main window Fenster1Class still lacks the import-state fields. I need to add zeilen (an array that starts empty), anz_zeilen (an int32) and kontoname (a Text) to the window class. Their set-up belongs in the class's field initialisation, so they hold usable values right after fw::RuntimeNewObject. Each field also needs a property entry in the class table, with a getter and a setter, so that FindProperty can reach it by name. Relying only on direct member access would skip the runtime path. The startup test is also extended to check that the Fenster1() accessor returns the open main window while it is the only open window.

The new test goes through Lookup, RuntimeNewObject and RuntimeCheckCast. It asserts that zeilen is not null and that its UBound is -1, which catches a missing initialiser. It sets anz_zeilen to 7 through the property setter and reads it back both from the field and from the getter. It writes kontoname directly as "Giro" and checks that the getter returns it, so both read and write directions are covered.